A device name that contains a control character or a line or paragraph separator, such as an escape sequence or U+2028, is now treated as "hiding characters" and spelled out in full as \u{XXXX} escapes. Every screen already shows controls and separators as visible symbols, so this only makes such names harder to read for no gain. They should be shown as is. Skeletons should still ignore them, so that "Phone\n" next to "Phone" is still caught as a look-alike, spelled out and marked.

Today `isHidden` returns true for the categories Other_Control, Separator_Line and Separator_Paragraph, along with format, surrogate, private-use and unassigned code points and a list of blank letters and selectors. Because of that, `hidesCharacters` treats a name like "Phone\x1b[2J" or "Phone\u2028Line" as hiding something and spells it out. The same predicate drives `skeleton`. There, `withoutHidden` strips those characters before NFKC, and the loop after folding skips them again. The window and the terminal already pass text through `visibleText` and draw controls as symbols, so the spelling-out is redundant for these categories.

I can't just delete the three categories from `isHidden`. The skeleton depends on dropping them: "Phone\n" must still collapse to the same skeleton as "Phone", or two cards could look alike without being marked. So I split the two meanings. `isHidden` keeps only what shows as nothing or reorders text. A new `isDropped` covers `isHidden` plus controls and line and paragraph separators. I rename `withoutHidden` to `withoutDropped`, and both the pre-NFKC strip and the post-fold skip in `skeleton` use `isDropped`. Adding a flag to `isHidden` would blur the two questions. Separate predicates keep each caller honest.

A few edge cases. NFKC should not produce controls from non-controls, but the post-fold check is cheap, so I keep it symmetric. Tab, newline and CR are Other_Control and will now reach the display unescaped. That relies on the screens rendering them as symbols, which I should confirm in `visibleText`. A backslash still forces spelling out, and that logic is untouched. The comments need updating: the one above `isHidden`, the class comment that lists "control characters", the `hidesCharacters` comment that says "moves", and the `skeleton` doc, which should mention controls and line separators.

In the tests, the escape and U+2028 cases leave the spelled-out table. I replace them with other hidden characters, U+2063 and U+3164, so the table still exercises the hidden set. I also pin two behaviours: `show("Phone\x1b[2J\u2028")` comes back unchanged, and "Phone\n" shown next to "Phone" comes out as "Phone\u{000A}" with the look-alike marker.